The project-writer fuzz harness carries its own private device for simulating a failing write target: one that accepts a fixed byte budget and then either reports an error or quietly takes fewer bytes, like a full disk. The shared test support code already has fault-injecting devices, so this one is a duplicate that can drift from what the unit tests exercise. I want the fuzzer to use the shared support device for this case, with the same failure behaviour as now, and the private copy dropped. The affected files should also be brought back in line with the project's formatting.

Today, when `targetChoice` is nonzero, the harness computes a budget as a fraction of `expectedFile.size()` and takes the low bit of `targetChoice` as `reportsError`. It then builds a `fuzz::FailingTarget` and checks that `WriteProjectSettings` does not report success. `FailingTarget` opens itself write-only and unbuffered and says it is sequential. In `writeData` it returns -1 when `reportsError` is set and the request exceeds the remaining budget. Otherwise it takes `min(size, budget)`, appends that much to `written`, and reduces the budget. So there are two distinct failure modes: a hard error, and a short write that is never reported.

The problem is duplication. The shared support library has `FlakyDevice` in `support/flaky_device.h`, and it probably models the same pair of failures for the unit tests. Keeping a second hand-rolled device in the fuzz helpers means two definitions of "a target that fails partway" that can diverge. The fuzzer could then test writer behaviour the unit tests never see, or the reverse. I will construct `FlakyDevice({}, budget, reportsError)` in its place and delete `FailingTarget` from the fuzz namespace. I am choosing to reuse the shared device rather than move the fuzz class into support, because the support device already exists and is what the rest of the tests build on.

The equivalence needs checking before I trust it. I want to confirm that `FlakyDevice` opens itself ready for writing. I also need to see what its empty first argument controls; it is probably initial contents or a chunking schedule. Its budget has to count down the same way, and with `reportsError` set it has to fail only once a request crosses the remaining budget. A budget of zero must also behave the same: an immediate error, or nothing taken. If `FlakyDevice` is not sequential, or counts the budget differently, the harness's failure expectations could change silently.

I also need to look for anything in the harness that reads `target.written`, since that member goes away with the old class. If something does read it, it must switch to whatever the shared device exposes. The `#include` for the support header has to be added, and the fuzz build target must link or include the support directory. That probably needs a look at the build files.

While I am here, I will run the formatter over the file. That rewraps `FontWithStyles`, the long `input.Text` call, and the two `ProjectSettings` initializers, and tidies the spacing in the `k80To9F` table in the fuzz helpers. None of this changes behaviour. For testing, the harness itself is the test. It should still reject a reported success for any nonzero `targetChoice`, for both values of `reportsError`, and for budgets from zero up to just below the full file size.